NetStumbler .ns1 logs give every sample with a GPS fix right after its access point's record. Today those samples are ignored. Access points are placed, and the drive path is drawn, only from the record's single position. The samples should count toward where each access point is placed and should trace the path. The record's own point should not be counted twice alongside them.

Today `RecordFlow::take` adds every record to `m_path` when details are on. It hands the record to `OnePerAccessPoint::add`, which pushes the record's observation onto that MAC's sightings. There is no way for a reader to give the samples that sit beside a record. For an .ns1, the record's own place is one of those samples. If I just appended the samples, the record's point would appear twice, in both the path and the placement. So I hold the record's path point back in an optional `m_recordPathPoint`. It is flushed when the next record arrives or in `finish`, and dropped as soon as a sighting arrives, because the sightings then stand for it.

`OnePerAccessPoint` does the same thing. It remembers which index got the record's sighting. The first sighting for that MAC replaces that sighting instead of appending. A sighting for a MAC with no record is skipped. Placement also needs attention. The Strongest rule should pick the strongest sighting rather than the kept record's place. The coordinate text should be rewritten only when the place actually moves. Tests should check that a record followed by sightings yields a path without a duplicate point, and that the centroid counts each sample once. They should also check that a trailing record with no sightings still reaches the path in `finish`.